When an extraction is killed partway, for example because the program crashes or the machine loses power, it leaves a hidden, half-written staging folder next to the extraction target. Nothing ever cleans these up. They pile up beside game, emulator and data folders, take disk space and clutter library folders. At startup, before any extraction runs, the program should remove these leftovers from every place an extraction could have staged. It must leave alone anything that only resembles one, such as a file, a symlink, or a folder with a slightly different name.

Right now an extraction into a target makes a staging folder beside it from a mkdtemp pattern: a dot, the target's name, ".extract-", and six Xs. It moves the result into place only after the archive has been read completely. The StagingFolder object deletes that folder when it goes out of scope. That covers errors but not a killed process, which leaves the folder behind for good. I want the pattern to live in one place, so building the pattern and recognising a staged name cannot drift apart. Recognition will check the leading dot, the mark, and exactly six alphanumeric characters after it.

The removal scans one folder through a directory fd. It collects names that match and that fstatat with AT_SYMLINK_NOFOLLOW reports as real directories. Then it removes each one with the existing removeTreeAt, logs it, and returns a count. This is safer than a recursive filesystem remove by path. A link named like a staging folder must not lead the removal into someone else's folder, and a plain file of that name is not ours. A folder that cannot be opened simply yields zero. It must only run while no extraction into that folder is going on, so it belongs at startup.

The download manager then has to sweep every parent of a possible target. That means the data and tmp folders, each platform folder under Emulator, each platform folder in the game folder, and the parent of every game's save_menu from the database, since games can live in an older library folder. The ZipUtil test should capture a real staging name through the free-space probe and fake a half-written leftover in it. It should check that links, files, a name with five characters, a name without the leading dot, and a name with an underscore all survive, that the link's target is untouched, and that a missing folder gives zero.